The three tests that put up real message boxes on a private Xvfb display each repeat the same setup: start the server, point DISPLAY at it, clear the message box hook, and open a client connection. The copies have to be kept in step by hand. When an assertion in the middle of a test fails, the test returns early and its client connection is never closed before the server is stopped. I want these tests to share one setup and teardown, so that the connection is always closed and the server always stopped, whichever way a test ends.

Right now XlibDialogAnswersKeysAndCloseButton, TwoBoxesAtOnceDoNotPassTheFocusToAndFro and BoxComesBackAboveItsOwnerWithTheKeyboard all open the same way. Each builds an Xvfb, asserts that it starts, and declares a local Stop struct whose destructor calls server.stop(). Each then keeps a DisplayVariable, sets DISPLAY to server.display, calls platform::set_message_box_hook(nullptr) so that real boxes are shown, and opens a Display with XOpenDisplay, asserting that it is not null. Each test's last line is XCloseDisplay(d).

That last line is the weak spot. The first test has ASSERT_* checks in its body; it asserts XTestQueryExtension, for example. An ASSERT returns from the test function, so XCloseDisplay is skipped whenever one fails. The Stop guard still shuts the server down, but with our own connection left open. Cleanup is uneven, and three near-identical copies of the setup invite drift.

gtest already provides the shape for this: a fixture with SetUp and TearDown. I'll add a RealBoxes class holding the DisplayVariable, the Xvfb and a Display* that starts as nullptr. SetUp starts the server, sets DISPLAY, clears the hook and opens the display, with the same assertions as before. TearDown closes the display when it is non-null and then stops the server. gtest runs TearDown even when the body or SetUp fails an assertion, which is the guarantee the local Stop struct gave only for the server. Each test becomes a TEST_F, and the trailing XCloseDisplay calls go away because TearDown owns them. A plain RAII wrapper around the Display would also work, but the setup itself needs asserting and the hook has to be reset, so a fixture fits better than a second helper struct.

Order matters. In TearDown the display is closed before server.stop(), so we never hold a connection to a dead server. The members are declared keep, server, d. They are destroyed in reverse, so the DisplayVariable restores DISPLAY after the server object is gone, which is harmless. The d pointer is null-checked, so a failed XOpenDisplay in SetUp leaves nothing to close. One behaviour does shift. Before, if server.start() failed, the Stop guard had not been built yet, so stop() was never called. Now TearDown calls server.stop() even after a failed start, and I still need to check that Xvfb::stop copes with a server that never came up.

Resources each test creates beyond the connection stay its own concern. The first test still destroys its owner window with XDestroyWindow. Any windows a test leaves behind are reclaimed when the connection closes anyway. The dialog threads each test joins are unchanged.

The suite name changes from Platform to RealBoxes for these three tests, so any test filter or CI setting that selects them by Platform.* will probably need a look. No new behaviour is being tested. The point is that the existing assertions run unchanged under the shared setup: keys and the close button still answer the dialog, two boxes do not trade focus, and a box comes back above its owner with the keyboard. Running the three tests together should also show that each gets its own fresh server and connection, with no state carried from one to the next.